Starting a mission on a logger leaves no trace in the audit trail. Afterwards nobody can tell what plan was sent, whether the logger took it, at which step a failed start stopped, or what the logger reads back differently from what was sent. When a start begins a new record file, nothing notes the file's state as the program left it, so later edits to that file cannot be detected. Every mission start that reaches the logger should leave an entry: the plan, the outcome with a plain reason, and a fingerprint of any record file it begins.

In `MissionStart::run` the plan is encoded and handed to `run_current` or, for type 55, to `run_old_format`. The progress display is then hidden. On `started` or `sent_old`, `write_file` writes the record file. Failures go through `fail(step, note)`. It stores `failed_step_`, checks `g_.link.comm_abort` to see whether the user cancelled, and otherwise waits out stragglers and re-reads the status so the windows show what the logger holds. The one exception is the read-back mismatch in `verify`, which sets `failed_step_` and returns `failed` without calling `fail`. None of this outcome is kept once the dialog closes, and that gap is what I am filling.

I want one audit entry per run, written at the end of `run` once the result is known, rather than scattered writes at each return. A single `audit(p, *e, r)` call after `write_file` sees the final `Encoded`. That matters because `run_current` fills in `e.delay` from the logger clock, and the entry should carry the delay actually sent along with `gradient_code`. Calling it after `write_file` also means any digest noted for the file already exists. The entry starts from `mission_start_entry(g_, plan_values(p))`, so the plan is recorded by value. I add the mark when `mark_set_` holds one.

A failure needs a human-readable reason next to the step label, and labels alone come from the language table. So `fail` gains a `why` argument in plain English, defaulting to "not acknowledged". The sites that mean something else pass their own: "no status reply" for both status reads and "the start time has passed" when `start_delay` yields nothing. `fail` builds `failure_` as `step "<label>": <why>`. If `comm_abort` is set it says "cancelled" instead, since the user stopped the run, not the logger. The `verify` mismatch path bypasses `fail`, so it sets `failure_` itself to "the logger reads back otherwise". For failed runs I also record `taken_` as a JSON array and, when `differences_` is non-empty, a `read_back` object keyed by what differed, with sent and read values. Together these describe what the logger may hold after a partial start.

For the file, `write_file` knows when a header was begun anew (`new_header_`) and whether storing succeeded (`stored_`). Only in that case do I call `note_file_digest` on `database_path(g_, p.name)` and keep the result in `digest_`. The audit entry then carries the file path and digest only when `digest_` is non-empty. A file that was merely appended to, or that failed to store, gets no fingerprint, because its state is not one this program fully produced.

`failure_` and `digest_` are members, so `run` has to clear them at the start along with the others. Otherwise a second run on the same object would carry the previous reason or digest into its entry. The header gains the two members, the new `fail` signature with its default, the `audit` declaration, and a line in its opening comment pointing at the audit trail. `DeviceSetup` and the coefficient-text sends get the same treatment in parallel.

Tests should check several cases. A successful start gives an ok entry with the plan, code, delay and mark, and a digest only when a new header was stored. A missing status reply and a passed start time yield their distinct reasons. A cancelled run says "cancelled". An unacknowledged step lists the steps taken before it. A verify mismatch produces `read_back` with sent and read pairs. Two consecutive runs must not leak the first run's failure or digest into the second.